The session that loads, merges and saves subtitles is full of per-format special cases. Advanced SubStation has its own detection step, its own write path (forced UTF-8 with a byte-order mark), its own merge handling and its own merged output. MicroDVD alone gets frame-rate handling. Each new format, or each new format property, means editing the session in several places, and those places can drift apart. The session should ask each format how it behaves and not name formats itself. Loading, merging and saving must give the same files and warnings as today. Readers should also get the reading-speed setting when they load.

Today the session asks about particular formats in several places. `prepareLoad` runs `looksLikeSubStation` before `sniffFormat`. It skips the "read as" warning for an Ass script in a file named .ssa, and only for `SubtitleFormat::MicroDvd` does it look for a declared frame rate. `process` returns early for Ass after `prepareMergeTimes`. `write` sends Ass to a private `writeAss`, which warns about an ignored coding, writes a UTF-8 byte-order mark and picks between `formatAssPair` and `formatAssSingle`. Every other format goes through `formatSubtitles`. `formatMerged` repeats the same Ass test. The cause is that nothing describes a format's needs, so the session has to hard-code each one by name.

My plan is to give each format a table entry, reached through `formatInfo`, holding the facts the session uses: whether it needs a frame rate, whether a merge keeps both sets as separate events, whether it is written only as UTF-8, whether it starts with a byte-order mark, its suffixes, and a write function. The session then asks questions such as "does this format need a frame rate" and never names a format. I could instead keep the switch and add cases to it, but the fuzz targets already loop over four readers named one by one, and WebVTT is coming in. A table keeps those loops and the session in step. The Ass writer moves next to its format and decides between the pair and the single set from the request. For that I need a private `writeRequest`, which builds the request and, when the set is `merged`, marks it merged and points to `upper` and `lower`. `formatMerged` and `write` then both use that one writer.

Reading gets the same treatment. `readSubtitles` now takes a request that carries frame rate, append, gap, file name and also `options.cps`, so a reader can use the reading speed. The real-file tests want an end before its start fixed to the time the text needs. Detection of SubStation has to move into `sniffFormat`, so the session and the fuzz check stop calling `looksLikeSubStation`. I need to check that the sniffer still puts a script ahead of the time-line formats.

Edge cases: the warning text for an ignored coding is now built from the first suffix, and for Ass that still reads ".ass written as UTF-8". The unrepresentable-character warning is skipped for UTF-8-only formats, as `writeAss` never gave one. The codec starts as UTF-8 and is replaced by `codecFor` only for other formats. `set.frameRate` is still set only where a frame rate is needed. One point needs a look. The .ssa exemption from the "read as" warning goes away here, and the Ass entry lists only "ass" as a suffix. So either `formatOfFileName` already maps .ssa to Ass, or loading a .ssa script will start warning. I have to settle that before relying on it.

Other places have to follow. The session header swaps `writeAss` for `writeRequest` and uses `PieceSink` in `formatMerged`. The fuzz targets drop their own SubStation check and walk `formatTable()`. Every caller of `readSubtitles`, tests included, has to build a request.

Tests should pin down these things. Saving a single set and a merged pair to .ass gives a byte-order mark and UTF-8 whatever coding is chosen, with the same warning as before. Other formats still warn about characters their coding cannot hold. A .sub file picks up its declared rate. A session load agrees with `sniffFormat` alone. The reading-speed repair shows up in what gets read.